At 24 pt some schematic labels still come out wrong. Block captions of the PWM control design are cut by the edge of the part of the drawing in view. The part name "LX356DF" on the LX356 / OP07 composite crosses its triangle. The Howland drawing draws twice when a label's value is edited. These cases carry expected failures in the large-font schematic tests. Labels should read whole wherever the page's view settles, even when the page lays out after the drawing. They should stay off strokes, and an edit should draw the drawing once, so the expected failures can go.

Today placeLabelsClear reads plot->visibleRegion() once, at the layout that places the labels, and judges a text cut against that rectangle. The scroll areas around the plot can change the part in view after that draw. A page's scroll bar appears or vanishes, or the page is fitted around a drawing that already has its size (a window grab lays out pages it does not show). The labels then stay placed for an edge that no longer exists. To make up for it, the code adds extra horizontal shifts, called across, that jump a cut label just past either edge. That only helps if the edge it measured is still the real one.

Those jumps probably also explain the crossed part name. Before the search, strokes are filtered to near, the ones meeting a region of the label's box widened by its size plus reach. An across shift can carry the candidate well outside that region. It is then tested against a stroke list that misses the strokes it actually lands on, which is probably how "LX356DF" ends up on the triangle's upright edge. So I would rather re-place the labels when the view really moves than keep the far jumps. Without them the near filter is only an optimisation whose region the search must never leave, so I drop it and test every candidate against all strokes. That leaves one less invariant to keep true.

To re-place, I keep the part in view from the last placement in LabelMemory as seen. On the first placement I walk the plot's parent widgets and, for each QAbstractScrollArea, connect its horizontal scroll bar's rangeChanged signal, with the plot as context so the connection dies with it. A watching flag makes this happen once. The handler defers with a zero-delay single shot, because the range changes in the middle of a layout when the visible region is not settled yet. It then replots only if the plot is visible and the left or right edge differs from the stored one. Only sideways scrolling cuts texts, so only those two edges matter. Since the replot stores the new seen, a second check finds no difference, which keeps this from looping. One edge case stays: a plot reparented after its first placement would not watch its new scroll areas. I should check that no page does this.

The extra draw per edit has another cause. The covered-part sizing recomputes drawnBox each time, so a label's new, wider text changes the room asked for, and that lays out and draws the page again. I would cache the covered part in PlotScale per body font, recomputing when the body size changes, and reset it in setPageView when a page sets a new view. The room asked then stays as it was when the drawing first laid out at that font, whatever its labels say later. The header comments for keepLabelsClear and setPageView should say this.

For tests, the large-font suite should grab the window before pressing each home button, so that drawings get their size before their pages show and are drawn again as the page is laid out around them. That is exactly the late view change. The composite example shows another tab, so the check should first show the schematic's tab through schematicwindow::showTabOf. Then the three 24 pt expected failures should pass outright: no text cut by the view, the name clear of its symbol, and one draw per Howland edit.

I also want to confirm that replot actually runs the placement again through the keeper's layout hook, since the handler relies on it.